When a process dies in the middle of an atomic file write, its temporary sibling file stays in the folder for good. These leftovers pile up over time. We want a way to clear them out of folders where nothing else is writing, either for one file's name or for every file.

write_atomic writes to a sibling named after the target's stem, followed by ".tmp", the process id, a dash and a counter, and then renames it over the target. If the process dies before the rename, nothing ever removes that sibling. I'll add a header declaration next to write_atomic for a routine that walks a folder and deletes names that parse back to that pattern. To keep the pattern from drifting, the mark becomes a shared constant used both by temporary_sibling and by the recogniser. The recogniser matches on the last ".tmp" and requires digits, a dash and digits after it. That way a user file that merely contains ".tmp" is left alone.

An empty stem means any stem, but a name that starts with the mark has no stem at all, so it never matches. Only regular files are removed. Errors are swallowed because this is best-effort cleanup. It is only safe where no one else is writing, since it would delete a live write's sibling; the comment has to say so. Tests should check exact stem matching, the any-stem case, names without the digit pattern, and that directories survive.